In C# projects, a class nested inside another can share its name with a generic twin, such as Tree.Node and Tree.Node<TKey>, or Branch and Branch<TValue> nested in a generic node. Today a cref like "Tree.Node{TKey}" or "Branch{TValue}" does not reach the twin that has that many type parameters, so the link goes to the wrong class or resolves to nothing. Such generic nested names should resolve to the matching twin, both from the enclosing classes and from the package. Nothing should change for names that are not generic.

resolveNestedName walks outwards from the context. At each level it joins the scope, the separator and the name, and looks the result up with lookup. Then it tries findClass in the package, and last importedClass. None of these steps consults the twins index, which is keyed by package plus genericKey. So a written "Node{TKey}" is only ever matched as a plain name, and the twin Tree.Node<TKey> is never found. resolveTwin does consult that index, but only through its own closure over ix.twins.

I want one exact lookup that both callers share, so I'm pulling that closure out as a private twinAt(package, key) and having resolveTwin's lambda call it. Inside the outward walk, when the name contains '<' or '{', I try twinAt(contextPackage, genericKey(joined)) right after the plain lookup at each level. That keeps the nearest enclosing scope winning. After findClass fails, a generic name also gets resolveTwin(package, context, name, false), without fallback. I'm deliberately not trying twins through importedClass, and the header comment should say that imports are excluded. Gating on the presence of '<' or '{' leaves non-generic names on exactly the path they take today.

The twin registry has a related bug in sentName. It built enclosing with a trailing "." before counting, while the constructor counts enclosing without one. The counts lookup therefore missed for nested parts, and that needs fixing. Tests should document a forest with Tree.Node and Tree.Node<TKey> split over two files, with Branch twins nested in the keyed node and a Leaf deriving from Tree.Node<string>. They should check that the pages are separate, that the members are merged only into their own twin, and that the crefs link correctly.